Marking rows in a large DB grid is slow. On a list of 100,000 cards, every click that moves the current cell repaints the row indicator column, and each of those repaints clears two bits per row of the list, about a 25 KB fill per click. The indicator also takes part in highlighting the current row's section, which is redundant: the indicator by itself marks the current row. The grid should click and mark rows with no per-row cost, and should look the same apart from the row highlight no longer appearing.

In the TCustomDBGrid constructor I create both headers as GridHeader instances. I make them clickable and set setHighlightSections(true) on both. Then I turn highlighting back off on the horizontal header only, so bold titles do not overflow the columns sized for them. The vertical header, which holds the row indicator, keeps highlighting on and shares the view's selection model. Because of that, each time the current cell moves, repainting the indicator walks the view's selection and clears two bits per row of the list. That is where the 25 KB fill per marking click comes from on 100,000 cards.

I will do two things. First, I turn highlighting off for both orientations in the loop itself and move the reasoning into the comment there, so no second call is needed to undo it. The title-weight concern stays in that comment, and I add that the indicator alone marks its row. Second, right after view->setModel(m_model), I give the vertical header its own QItemSelectionModel over m_model. It is parented to the header and never written to, so any selection lookup the header still makes runs against an empty selection. Turning highlighting off alone might remove the work, but I am not sure every repaint path in QHeaderView avoids consulting the selection. A detached, empty model makes sure the work goes away no matter which path runs.

The order matters. setModel installs a fresh selection model on the view and its headers, so my override has to come after setModel or it gets replaced. The view's own selectionModel, which feeds the currentChanged connection, stays untouched. The class comment on GridHeader should now also mention the row indicator next to the column title. A test should check that the vertical header's selection model is not the view's and stays empty after the current cell moves, and that neither header highlights sections.